Script commands that end with a keyword, value or label (animation options, delimiter, convention, stats overlay, smoothing, histogram words, yes/no settings, label text) take the next command's first word when their own line leaves the word off. Each such word should be read only from the command's own line, so a missing word never swallows the following command.

Right now only file names are read with the "own line or one blank" rule, through file_name_word. Every other trailing word goes through token or upper_token, and those move on to later lines. So a line like PLOT_GRID with no value eats the next command's first word and reports it as an illegal value. I'll give the rule a general name, trailing_word, plus an upper-cased version, upper_trailing_word. file_name_word stays as a thin wrapper so its callers keep working. Then I switch each command's final keyword or value to the new readers. Numbers and quantity words keep reading across lines, and the header comment says so.

A blank word has to be treated as "nothing given". In cmd_yes_no an all-blank word already sets the flag on, so its comment should now say "no word on its line". In cmd_plot_ci the code reads the statistic word a second time on a copy of the line just to get a form for messages. I can drop that by having read_stat_word hand back the upper-cased word without the _CI suffix. Tests should check that each command with its word missing leaves the next command intact.